The preference-file fuzzer reads and writes real files in one shared temporary folder. Before each input it has to delete leftovers, and every input pays for disk I/O. Its round-trip check is also too loose. When the reloaded tables differ from the saved ones, it lets the run pass if the saved file contains a U+FFFD anywhere, on the assumption that lone surrogates were replaced. That can hide real data loss. The fuzzer should run fully in memory, with nothing shared between inputs, and should demand that a save and reload reproduce exactly what was saved.

Today the harness keeps a static `TemporaryFolder` and, for each input, removes `f.public.json`, `f.public.json.bad` and `f.private.json`. It then writes the raw bytes to the public file with an `ofstream` and points a `FileStore` at that folder. Next it loads, reads a few values, saves, and loads again into a second store. If the first load parsed and the two stores' tables differ, it reads the saved file back from disk. It traps only when the UTF-8 bytes for U+FFFD are missing from that file.

That escape hatch exists because a save used to turn lone surrogates into U+FFFD. The check is broad. Any mismatch passes as long as a replacement character appears anywhere in the file, and the input can put one there itself. So an unrelated loss on reload could slip through. The implementation now brings in a text codec, and the new in-memory tests expect lone high and low surrogates, U+FFFD, U+FFFE/U+FFFF, an embedded NUL and `$`-prefixed text all to round-trip exactly. With that in place I want the fuzzer to assert plain equality, `again.Tables() == store.Tables()`, whenever the first load parsed.

For isolation I'll stop using the disk. `JsonCommon` can be given a file environment through `SetFileEnv`, and the new tests use an in-memory environment from `prefs/common/memory_file_env.h`. So each input gets a fresh environment. The raw bytes go straight into the entry for `/f/f.public.json`, and both stores share that environment. There is no cleanup list left to maintain. That matters because the library now keeps several bad copies aside, and a shared folder would have to track whatever names those take. I did consider keeping the disk and widening the cleanup list, but that still leaves state shared across inputs and keeps the I/O cost. Paths in the environment are UTF-16 strings, so I need a small ASCII-to-`string_type` helper, `Path`, to build them. That also removes the dependency on `support_folders_test_roots.h` and the filesystem, fstream and iterator headers.

Some edge cases need the same treatment as before. An empty or unparsable input must still leave the public level empty, and `SavePreferences` must still succeed after a failed load. The second load must always succeed, because a save should never write something it cannot read back. When the first load did not parse, I skip the equality check, since there is nothing meaningful to compare. I still need to check how the memory environment handles the bad copy of an unreadable file. It should not make the second load see stale state.

The invariants the fuzzer pins are these. Nothing crashes on arbitrary input. A failed parse leaves nothing behind in the public level. Every save succeeds and reloads. Any parsed content comes back byte-for-byte equal in every category table. The build target probably needs to pick up the memory environment sources and drop the test-roots helper, which I'll confirm when I wire it up.